When `resolver` runs FET and FET cannot place every lesson under the school's rules, the user ends up with no full timetable. Instead, resolver should retry with the rules loosened one step at a time. It should report in Spanish which rules it gave up. Users should be able to turn this off with `--relajar`. With `--relajar-alumnos` they can also let the students' gaps be eased, as the last step.

Today `SchoolRules` carries the teachers' and students' gap limits, the students-start-early rule and the different-days rule, and `writeSchoolRules` turns each into a FET constraint. Nothing says what to do when FET fails on them, so a strict set of rules just produces a failure. I want a single pure step, `easedOnce`, declared next to `SchoolRules`. It takes the rules and returns them eased once, or nothing when no rule is left to ease. It also fills `what` with a Spanish phrase the finished message can join. Keeping it a pure function lets the solve loop stay simple and makes the order testable without FET.

The order is fixed. First the teachers' gaps: add 3 while they are below 6, otherwise drop the limit (-1). Then the early start, then the different days. The students' gaps come last and only when `studentsToo` is set: 0 becomes 1, and anything else becomes no limit. A negative gap value already means no limit, so it is skipped.

Tests should walk the sequence from defaults to the point where nothing is returned. They should check that the students' gaps stay untouched unless asked. They should also check that the resolver, run against the fake fet-cl in its impossible mode, gives up cleanly.